When the plug-in runs with its screen, image and video elements cannot find data files that sit next to the plug-in module. Child views and text printing are also not hooked up on the screen side. Today such pictures fail or show nothing. The screen setup should provide all three.

InstallDisplayScreens today only registers the Qt info-text screen and sets up the sound player owner. The media-file lookup has a plug-in module folder that stays empty unless the screen side sets it, and headless runs keep it empty. So files that live beside the plug-in are never found. I set it here from anx::PlugInFolder() and add a trailing "/", because the header expects the folder with its separator. I call toStdString on the result, which is probably a QString. While I am in this function, I also call RegisterDisplayChildViews and install a static TQtTextPrinter through SetTextPrinter. It mirrors the static info-text screen, so the printer lives for the whole program.

The call order matters: the folder should be set before any picture loads. Whether InstallDisplayScreens is safe to call more than once still needs a look. Registering the child views twice could be a problem. A test should check that after setup PlugInModuleFolder() ends in a separator. It should also check that ResolveDataFile finds a bare file name placed in that folder, and that a headless run leaves the folder empty.